Our game entities run their own ticking, interpolation, overlap checks and dead-flag bookkeeping, although the scene layer's game entity already provides these along with a collision world. Because of the duplication, falling hazards test tiles by hand, the player polls every entity for overlap and asks which ones it can ride, and the sprite interpolation is computed separately from the engine's. The entities should sit on the engine's game entity instead. Each should declare whether it is a trigger, a one-way platform or has no collision shape, react to collision contacts, and be deleted through the engine's mechanism.

Right now GameEntity derives from RPlainEntity and RTickableGameFixed. Its Tick splits on the mask. On kGameStep it saves m_previousX and m_previousY and calls the virtual Step. On kGameFrame it calls UpdateSprite with RBaseGame's interpolation fraction. Collision is entirely hand-rolled: Overlaps is a strict axis-aligned test, so touching edges do not count, and IsRidable marks one-way platforms. Death is a bool that the world reads after the fixed steps. The player and the hazards do their own geometry against these, and Hazard::Step calls World::BoxHitsTiles.

RGameEntity already does this work. It ticks the fixed step and the frame, keeps a display position for interpolation, lets the spatial component carry a collision box with trigger and one-way flags, and handles deletion through RDeleteComponent. Keeping a parallel copy means two interpolation schemes and two ideas of overlap. It also means the player cannot benefit from swept moves and contacts. So I am rebasing GameEntity on RGameEntity and removing Tick, Step, SetPosition, both Overlaps overloads, IsRidable and the position and dead fields.

For collision I am adding a Shape argument to the constructor: kNoShape, kTrigger or kPlatform. When a shape is given, it becomes a box on the spatial component, set with SetBox(half, half). My reading is that the second half-size offsets the box so it spans the top-left corner plus width and height, but I want to confirm SetBox's parameters. The trigger and one-way flags follow the shape. I considered letting each subclass set up its own box. Every entity has the same three cases, though, so one enum keeps the constructors short. Contacts arrive as shape handles, so a static OwnerOf resolves a handle to its GameEntity. It checks RCollisionInterface first and then the owner's class, and returns null for anything else, such as tiles.

Ticking changes shape. FixedStep is a no-op by default, and movers override it. PostTick on kGameFrame reads GetDisplayPosition and calls UpdateSprite(x, y). Because of that, UpdateSprite now takes a position instead of a fraction, and Platform overrides it to draw the plank a full tile tall. PostTick skips dead entities, so a sprite is never placed for an entity that is about to be deleted. MarkDead adds an RDeleteComponent and IsDead checks for it. The destructor calls World::Forget, so the world's own lists drop the pointer no matter who deletes the entity. PlaceAt now sets the position with no sweep. Platforms use it every step and their riders are carried explicitly. I still need to see how the display position treats such placements, so the platform's drawing does not jump.

Other files have to follow. Every subclass constructor needs its shape: Hazard is a trigger and Platform a platform, and the rest need checking one by one. Step overrides become FixedStep. Hazard moves with the spatial component's Move and handles OnContact. Meeting the player kills the player, and any non-trigger contact destroys the hazard. Falling past the map's bottom still marks it dead. The Player gains a jump component and swept movement. Its buffer and coyote constants go, and the world's deletion loop and Forget have to line up with RDeleteComponent.

Tests should cover the following. A falling hazard that lands on a solid tile is deleted. One that falls below the map height is deleted too. A hazard that meets the player kills the player. A trigger reports OnTouch to the player moving through it. The player can land on a platform from above and pass through it from below. A marked entity stops ticking, its sprite is not updated again, and the world no longer lists it after deletion. OwnerOf should return null for a handle that is not a collision shape.